The studio's field map and search results are missing several things people ask for. Field lines should follow the true flux of the windings rather than being traced from the mid-plane, and it should be possible to compute them separately since they are slower. Users also want a profile of the field along any straight line between two points. Found designs should show their rank in the search and which limits they meet exactly. Design goals should be easy to compare.

Today `ComputeMap` only computes the map's cells. Field lines are drawn from the style flag, traced from the mid-plane at render time. I want the lines to be contours of the flux function r·A_phi instead, so the picture has to carry that function. Sampling it over the grid is a slower step than the cells. So I'm keeping it as a separate public function, `WithFieldLines`, that copies the picture and adds `flux` and `fluxStep`. `ComputeMap` gets a `fieldLines` flag, defaulting to true, that runs this step straight away. A caller that wants the cells shown first can pass false and add the lines afterwards. If the step is stopped, the result is null and `ComputeMap` drops the base too, so the pair stays consistent with "empty when stopped".

For arbitrary profiles I'm adding `ComputeLineProfile` from (x0, z0) to (x1, z1) in metres, using the calculator's sums. Its result has two empty states that must stay distinct. A null line means it was stopped. A message means the inputs give no field.

`FoundDesign` gains `rank`, where 1 is the best of its search, and `binds`, the limits met with no room to spare, listed by option name. `DesignGoals` gets a defaulted `operator==` so callers can tell whether the goals changed. Tests should check three things. First, a stop during the flux step leaves both picture and base empty. Second, with `fieldLines` false the flux stays empty. Third, a line profile on invalid inputs returns a message rather than a null line.